Sorting is slow when a handful of lines share a long common start. A few lines that tie beyond the bytes their items hold are still taken through the sorter's bucket passes a chunk at a time. The items could also hold one more byte of each line, since the first byte is already given by the table bucket the item sits in.

Such short tied runs should be finished quickly, and each item should hold more of its line. The output must not change: full byte order, line ends found exactly, CRLF handled, and with case folding, lines that differ only in case still reported.

Today the sorter orders items by the bytes they hold and then goes one chunk deeper for each range that is still tied. A run of tied items that has not reached its lines' ends goes back into Sort for the next chunk. That is fine for large ranges. For a run of two or three lines that agree on thirty bytes, it means reloading keys and partitioning again and again, only to split a few items. The existing test comment says the line end is searched for eight bytes at a time past the first twelve bytes. So the items hold twelve bytes today, and one of them is the first byte, which the table's first array already gives through the item's bucket.

I want two things. First, the items should hold their lines from a skip offset, so the first byte is not stored twice and each item holds thirteen bytes. Depth 0 then means the byte at that skip offset, which is why RadixSorter needs to take skip and pass it on to its helper. Second, when a tied run is small (kFewItems) and deep enough (at or past the third chunk), the run should be sorted by comparing the lines directly instead of recursing. I prefer this to changing kRadixLimit. That limit controls when a range is sorted on its held bytes at once, but a tie past the held bytes still has to go back to the text. Comparing a few lines there costs less than another pass.

There are several edge cases. Comparing lines directly must stop exactly at each line's end, whether the line ends in LF or CRLF, so the CR must not count as a byte of the line. Lines of exactly the held length, or one byte longer, sit right on the boundary. With folding, the comparison must still notice two lines that are equal after folding but differ in their bytes, and it must set ties_differ so that RadixSorted reports false. Run sizes just below, at, and just above the few-items limit should each go the right way. The largest run, which the loop handles in place, needs the same check as the other runs.

In the tests, the comment on the line-end test changes to say thirteen, and that test gains a thirteen-byte start, "shared-thirte", so the boundary byte is exercised.

A new test builds two groups that share thirty-byte prefixes. Each line is either the whole prefix, the prefix plus one byte, or the prefix cut somewhere from thirteen bytes on. The groups use k of 2, 3, 8, 9 and 17, so runs fall below, at and above the limit. The lines are shuffled, joined with CRLF, and the result is checked against a plain byte sort, both folded and unfolded. Then the test adds a pair of case twins and expects the folded sort to return false.